A folder search reads and searches two tables at once. So the first table, whose hits may well be the first result the window shows, shares the disk and CPU with a second table from the start. The first result therefore arrives later than it has to. The first table should be read alone, with the machine to itself, and the second worker should start only once that read is done.

Right now each worker waits on `claimable` until the search is cancelled, every path is claimed, or `claimed < head + kTablesAhead`. At the start both workers pass that test at once, so tables 0 and 1 are read in parallel. Table 0's read, and its first hits, which go over "at once" because they may be the window's first, compete with table 1. I want to hold every claim after the first until table 0 is read. I'll add a flag to `Shared` and extend the wait predicate so it only admits a claim when `claimed == 0` or the flag is set. The cancelled and all-claimed exits stay as they are, so shutdown never blocks.

The flag has to be set in both hand-over paths. One is the open table's, which is marked open and ready without a disk read. The other is after the scan is made, whether or not it failed. Both must also call `claimable.notify_all()`, because nothing else wakes the waiting worker at that point. Otherwise it would sleep until the head moves. Setting the flag again for later tables does no harm.

A test should check three things. Table 1 is not claimed before table 0 is ready. Cancelling during the first read still lets both workers exit. A folder that holds only the open table, or only one table, still finishes. The comment at the top of the other file should also say that the first table is read alone.